The map regeneration test carries its own private helper for reading a whole file into a string, and that logic is probably duplicated elsewhere in the test suite. The test should use the shared test-support file reader so file reading lives in one place and behaves the same everywhere.

At present this test file defines a local `file_text` that opens an `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the string. `RegenerateFromTheirSources` uses it to compare each `.map` file under `data/versification` with the output of `sword_maps.py`. The shared `test_support.h` is already included, and I expect it offers a `testing_support::read_file` doing the same job, so the local copy is redundant. I still need to check that it reads the whole file the same way and does not strip or alter line endings, because the test compares bytes exactly.

I'll delete the local helper and call `testing_support::read_file` directly. `<sstream>` then has no users, so it goes. `<fstream>` stays, since the skip check still opens `/usr/include/sword/canon_vulg.h` with `std::ifstream`. The test's behaviour stays the same: the regenerated output must match each shipped map byte for byte.